Calibration code and its Python bindings have become hard to follow. The uncertainty estimate pairs left and right targets in a roundabout way, and several binding modules each carry their own copies of point and list converters. Tidy both without changing results.

EstimateCalibrationUncertainty loops over leftTargets. When a right entry is missing, it binds right to left as a placeholder, and then skips that index anyway with a separate bounds test. The outcome is right, but it reads as if a left view might stand in for a right one. I'll loop only to the smaller of the two sizes and index rightTargets directly. Then only the empty-object and PairUsable checks remain. Surplus entries on either side are still ignored, and an empty object still skips every pair.

A test should compare mismatched-length target lists against the same lists cut to equal length. The two should give identical uncertainty, with no out-of-range access.

Alongside this, the per-module converters for list-of-arrays and 3-D points move into the shared conversion helpers. The shared sequence check also rejects a str outright, probably giving a clearer error than failing item by item.